On GEDCOM import, place fields such as birth, death, burial, christening and marriage places are cut to 30 characters. Ordinary places like "Kensington,Palace,London,England" lose their ending, and the importer then has to save the full text in a "(vollständig)" free-form entry and post a "longer than the field" message for each one. Most real files trip this, so users get cluttered records and long message lists. Place fields, and occupations with them, should hold up to 250 characters, so that common places import whole and only truly oversized text is cut and reported.

Today the place fields of a person and a marriage hold 30 characters. In the royal family corpus test, Victoria's birth place is stored as "Kensington,Palace,London,Engla". Her death and burial places and Albert's marriage place are cut the same way, the full forms of her places go into her Diverses list, and a "Zeile 47: Geburtsort … ist länger als das Feld" message appears. Only the limit is the problem. The cut-and-keep path works as intended, so I leave the mechanism alone and raise the width of the place and occupation fields to 250 characters. The tests elsewhere state that width.

For this corpus, every place then fits. GeburtOrt, TodOrt and BestattungOrt come through whole, and the marriage place reads "Chapel Royal,St. James Palace,England". Victoria's Diverses keeps only "Titel: Queen of England", and the Zeile 47 message must no longer be said. I expect the assertion on that message with EXPECT_FALSE, not drop it, so that a return of the old width shows up. The field tests that pinned the 30-character cut need longer inputs: a 251-character place in the parameterised long-text test and a 260-character one in the marriage test.

There is an edge case. A "Geburtsort (vollständig): …" line built from a place of more than 250 characters no longer fits a Diverses entry. The parameterised test therefore says whether the kept text lands in the person's Kommentar, and the message names "Kommentar" in place of "Eintrag". The marriage place still goes to the marriage Kommentar. Cause of death keeps its 30-character width, so the combining-mark case stays a Diverses entry. Sources turning into citations changes the neighbouring tests, but it leaves this test's assertions alone.